The pass's flag that says some link has a falling line (a negative conductance) is raised from inside the per-link linearisation, for every active link, including links that end up at state 0 and add nothing to the node scales. Such links do not take part in the system the same way, yet they can still mark the whole pass as falling. The flag should reflect only links that actually enter the system with a negative slope, and it should be settled once per pass rather than built up as a side effect.

Right now `linearise(l)` computes t, o and the link's state, adds the residual to `link_merit_`, and does `falling_ = falling_ || t < 0.0` before it looks at the state. Only after that does it return early when `state == 0`, which skips the `node_scales` updates for both ends. `FLHYCF` clears `falling_` up front and relies on each `linearise` call to OR into it. So a link that stays at state 0 but has a negative t would still flag the pass, which is inconsistent with how that link is treated in the node scales.

I plan to have `linearise` return a bool: false on the state-0 early return, and `t < 0.0` after the node scales have been updated. `FLHYCF` then collects these into a local and assigns `falling_` once after the loop. I could have kept the member update and just moved it below the early return. Returning the value is cleaner, though: the member gets written at one point per pass, and `linearise` no longer depends on `FLHYCF` having reset it. The declaration in the class has to change from void to bool as well.

Other callers of `linearise`, if there are any, still need a look. They would no longer touch `falling_` and might have to use the return value. A test should cover two things. First, a pass whose only negative-t link stays at state 0 should not be flagged as falling. Second, a pass with a genuinely widening link that enters the system with t below 0 should still be flagged. Whatever reads `falling_` should then see the same value as before for ordinary networks.